Reading binary drawings with one-byte group codes is slower than it needs to be. Most groups there are reals and 16-bit integers (coordinates, colours, flags), yet each one goes through the full general read path with its separate hold checks. Reading should be faster for these common groups, and the results and buffering behaviour must stay exactly the same.

Today ReadBinaryGroup handles every group the same way. It calls Hold for codeWidth bytes, loads the code with LoadCode, advances the cursor, and then works through the value-reading path. For a one-byte-code file that means several hold checks and branches per group. Most groups there are just an 8-byte real or a 2-byte integer. I want a shortcut at the top of ReadBinaryGroup. It applies only when codeWidth is 1 and Held(r) is at least 1 + 8 + 1 bytes: the code, the widest value, and the byte after it. In that case it looks up NarrowCodeLayout for the code byte. For kDouble it fills group.kind and value.real through GroupReal with exactReals. For kInt16 it uses LoadInt16. It then advances the cursor and sets group.code.

The threshold includes the byte past the value. That way the general path would have held the same bytes and made the same refills, so buffering stays identical. Any other layout, including strings and other types, returns false and falls through untouched. Tests should compare shortcut and general results on the same input. They should cover a buffer edge where only the code and value are held, exactReals on and off, negative int16 values, and two-byte-code files, which must not take the shortcut.